When the live camera is unplugged and plugged back in, the live window needs to pick up the same camera again. If another camera is already connected, or the returning camera shows up on a different device node, it must not switch to a different device or lose track of the one it was using. While the camera is gone, repeated refreshes should fail cleanly and leave nothing open. They should also keep remembering which camera to look for. Refreshes can come from device, power and timer events on any thread, so they must not overlap.

Today the refresher class only debounces device-change bursts and calls a refresh callback. It has no idea which camera it is meant to reopen. A refresh that simply lists devices again and binds whatever is chosen relies on the device's position in the list. That position changes when a camera comes back behind another one or on another node. The device has a stable id available through ChosenDeviceId(), and the capture code can probably choose a device again by that id through EnumerateAndChooseAgain. So the live window should hold the id rather than an index.

I want a small holder that lives next to the refresher. It carries a mutex to serialise refreshes and the camera id. The id starts empty and is filled from the chosen device on the first refresh, so callers don't have to set it. A free function then does the whole reopen under that lock. It closes the graph, lists the devices again choosing by the held id, and then binds, builds, creates the surface and runs, stopping at the first step that does not return 1. On any failure it closes everything again, so an unplugged camera leaves no half-built session behind. The id is never cleared on failure, which is exactly what lets the next attempt find the camera once it is back. I'm keeping this outside the QObject so it can be called from any thread and doesn't depend on the timer.

Edge cases: with the camera missing, the reopen must return false and leave the session's camera null, and a second failing call must still keep the id. On return, another camera with the same friendly name may be listed first. Matching must go by id, not by name or position.

The test drives this through the fake capture backend. It scripts one camera, binds it and records its id, then reopens and checks that the hold took that id and that the camera is streaming. Next it removes the script and expects two failed reopens with no camera. Finally it adds a same-named camera ahead of the original and restores the original. It expects success, the same chosen id, an "Open usb-b" call and no "Open usb-a" call, and it resets the capture state at the end.